Only the German test redirects HOME and the XDG config, data and cache folders to a throwaway directory. The other GUI tests use plain QTEST_MAIN, so any settings they touch, such as file-dialog state, can land in the developer's real home. Every GUI test should run against its own private home.

Right now tst_german has a hand-written main that creates a QTemporaryDir and returns 1 if it is invalid. It points HOME at that directory and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local and .cache inside it before building the QApplication, then runs QTest::qExec. The comment says why: the file dialogs keep their state in the user's settings. Every other GUI test (file dialogs, links, window, settings file, painting and the rest) just uses QTEST_MAIN. Any of them that touches settings, or makes a dialog save its state, probably writes into the real user profile. The environment has to be set before QApplication exists, so a fixture in initTestCase would come too late.

Copying that main into a dozen files would drift. I'll move it into a shared header as a macro that takes the test class and replaces QTEST_MAIN one for one. Each test then only needs the include and the macro swap. The macro must keep the invalid-temp-dir failure and QTEST_SET_MAIN_SOURCE_PATH. The test worth adding checks that, inside a test, HOME and the XDG folders point under the temporary directory and not the real home.